The image-file tests leave some of the decoder's size guards unchecked. Nothing tests a PNG whose header makes the decoded byte count wrap around to a small number, or a colour progressive JPEG whose coefficient memory goes over the limit only once every component is counted. Nothing tests a cut-short greyscale progressive JPEG either. Worse, if one of these guards is ever lost, the forked decode could fill the machine's memory instead of simply failing. Please add tests for these cases and bound the child decode so that a regression shows up as a failed test.

`decode_in_child` forks. The child runs `Frame::open` on the file and sends back either "decoded WxH" or the `FaceError`'s display text through a pipe. The parent collects that text and the peak RSS. The child has no limit of its own. If a header-driven guard regresses, the child allocates whatever the header asks for, and with hostile dimensions that can be far more than the machine has. So before adding cases built to slip past those guards, I want the child bounded.

I'll cap the child's address space with RLIMIT_AS, setting soft and hard to the same value. A fixed absolute cap won't work, because a sanitizer build maps terabytes of shadow memory up front and would die at once. Instead I'll read the child's current size in pages from /proc/self/statm, multiply by the page size, and add a fixed room of 2 GiB. With that cap, an oversized allocation fails inside the child: libpng reports "Out of memory", or the sanitizer prints its report. The machine stays usable either way. If the cap can't be set, the child must not go on to decode uncapped and quietly pass. So the outcome starts as a message saying the address space could not be capped, and the decode runs only after `cap_address_space` succeeds. The limit lives only in the forked child, so the parent and the other tests are untouched.

The PNG case needs a bit depth and colour type other than 8-bit grey. I'll generalise `png_grey_header` into `png_header`, which takes bit depth and colour type, and keep the grey helper as a thin wrapper for 8 and 0 so the existing cases don't change. The hostile file declares 1263665316 by 1824726041, which is 2^61 + 4 pixels. At 16-bit RGBA that is 8 bytes a pixel, so the total is 2^64 + 32 bytes, which wraps to 32. A size check that multiplies without guarding against overflow would see 32 bytes and let the decode go on. The expected outcome is "image: Memory limit exceeded". A bare IDAT with only a zlib header follows, so the refusal has to come from the header alone. This is the case that most needs the address-space cap, in case the guard is missing.

For JPEG, a progressive colour image at libjpeg's default 4:2:0 sampling, stretched to 10000 by 10000 via `with_jpeg_size`, comes to 300 MB of pixels. The coefficients add 200 MB for luma and 50 MB for each chroma component. The pixels plus any single component's coefficients stay under the limit, but the total does not. So the test fails only if the check leaves out some component's coefficients, for example by counting just the first component or assuming full sampling for all of them. The expected result again is "image: Memory limit exceeded". I'll build it from an 8x8 progressive RGB image, since the pixel content doesn't matter.

I'll also add a greyscale progressive JPEG: one component, 6 scans. Cutting it before the third scan should give "image: Premature end of input file", the same as the existing colour cut `two_of_ten_scans.jpg`. Single-component scans are probably handled on a different path than interleaved ones, so a cut there deserves its own case.

The tests should pin down the exact error strings, so that a different failure can't pass in their place. The hostile cases go through the capped child. The new JPEG size case uses `open_error` like its neighbours. Whether the decoder itself already catches the wrapping multiply and counts every component's coefficients still needs a look in the decoding code. These tests will say so either way, without taking the machine down.